Automatic sign-in cannot tell a login page that really lacks a field from a field lookup that failed because of a script error or a page that never answered in time. Both look like an empty element, so a timed-out lookup is handled as if the field were absent. A failed lookup should instead hand over to the user in the login panel, with the memo saying why, and nothing should be submitted.

Today ElementByName and ElementById check hasDocument_, then wrap CallHelper's result in MakeElement. When CallHelper gets no usable answer it sets lastError_ and returns an empty QVariant. That is the same thing it returns for a page whose helper answered "no such element", so the null WebElement hides the difference. I'll give CallHelper an optional bool* failed. It is set to true on entry and cleared only on the success path just before the answer's "v" is returned, so every early return counts as a failure without me having to touch each one. A default of nullptr keeps the other callers unchanged.

For lookups, a small LookUp helper runs the call and stores the flag on the element as lookupFailed_, readable through LookupFailed(). Both lookup methods collapse into it. When there is no document it still returns a plain null element that is not marked failed. I prefer this to checking LastError() after each lookup, because lastError_ may be stale from an earlier call. SignIn::FillInLoginPage then has to test LookupFailed() before the absence check for the username, the safe-login checkbox, the password and the submit button, and call ShowFailure. A test should force a script timeout and check three things: the panel comes to the front, the memo carries the error text, and no sign-in reaches the market.